The folder scan reads each directory's whole listing into memory before it handles anything in it, so a folder with very many letters costs memory in proportion to its size. A directory that someone moves during the scan, into one the scan has not reached yet, is walked again, and this can be repeated to keep the scan reading the same folder over and over. A letter that is busy when its correction is due is simply skipped until the next run. The scan should use bounded memory per folder, enter each directory once, and give busy letters one more try at the end.

Today `Enter` opens a level by calling `ListDirectory`, which reads the whole listing into `Level::entries` before the level is pushed. The walk then takes entries from that vector one by one. The comment on `ScanDirectoryWith` explains why: because the listing is read in full first, a file replaced by a rename is never met twice. The cost is that a folder of a million letters is a million `DirectoryEntry` values held at once, and several levels deep that adds up. Nothing records which directories have been entered, so a subdirectory that is renamed into a sibling the walk has not reached yet is listed and walked a second time there. Someone who keeps doing that can keep the walk busy.

For memory I want each level to hold only one part of its listing. The new platform call `ListDirectoryPart` reads the next part on the directory's own descriptor and refills the vector. So `Enter` pushes a level with empty entries. In the loop, when `next` reaches `entries.size()`, I reset `next` to 0 and ask for another part. Only when no part comes back does the level finish its corrections, sync and pop as before. This keeps the old promise only if a letter replaced between parts keeps its place in the listing and is not delivered again. The platform side states that guarantee per file system, so the comment here should point to it rather than repeat the old "read in full" reasoning. I considered keeping the full listing and only capping it, but any cap either drops letters or still grows with the folder.

For repeat visits I keep an `unordered_set` of `DirectoryKey` for the whole walk and check it in `Enter`. If the key is already there, the directory is left out. If `IdentifyDirectory` fails, I still enter the directory. Refusing it would skip real work over a failed `fstat`, and a failure like that cannot be arranged the way a rename can. The set costs some bytes per directory entered, which I accept and note in the comment. The root goes through `Enter` too, so it is recorded. `DirectoryKey` moves into the platform layer with a hash so that read-ahead can share it. Read-ahead's own walk has to list in parts and skip entered directories the same way, or it will run ahead over a different tree than the walk.

Busy letters: `ScanDirectory` now calls `CorrectLeftLetters` after the walk, and the corrections code remembers a busy letter together with a directory descriptor of its own. Those descriptors have to come out of the walk's budget. So when `mayOpen` is at least `kRoomForLeftLetters`, `maxOpen` drops by `kLettersTriedAgain`. The remembering side checks `MaxOpenDirectories()` rather than `mayOpen`. Whether those two thresholds always agree still needs a look. `ScanDirectoryWith` called with a custom visitor does not retry, which seems right for callers that are not correcting.

The `level` reference is still valid when I call `ListDirectoryPart`, because no push has happened yet in that iteration. The `continue` then re-reads `levels.back()`. An empty directory simply gets a false first part and finishes at once.

Tests should cover: a folder larger than one part is walked completely with every letter visited once; a letter replaced between parts is not visited again; a subdirectory moved into an unvisited sibling during the walk is walked only once; a letter held open at commit time is corrected by the final retry; and with a low descriptor limit the walk still runs without reserving room for retries.